Inside a procedure, a variable that is never declared and is simply used gets created silently, even when Option Explicit is on. With Option Explicit, using such a variable should raise "variable undefined", so typos show up as errors instead of becoming fresh empty variables.

Today the resolver's name() handles a procedure name seen for the first time (case 4) by calling addLocal and marking it NameScope::Local. That slot looks the same as a declared local, so the interpreter has nothing to check Option Explicit against. Later uses of the same name take the early path where it is found in scope_.locals, and they can't tell either. I'll record in the scope, keyed by name, which locals came from use alone. Then I'll set a flag on NameExpr both when the name is created and when a later lookup finds it in that record. Doing it at resolve time keeps the runtime check cheap: one bool test next to optionExplicit_.

The interpreter has to check the flag in both variableSlot and evalName for NameScope::Local. That covers reads and assignments. Locals declared with Dim keep undeclared false, so they still work. The executeScope and GlobalOrLocal paths stay as they are and probably need a separate look. A test should run a procedure under Option Explicit that reads, then assigns, an undeclared name and expect VariableUndefined both times. It should also check that a declared local still works, and that without Option Explicit the implicit variable is still created.